When an import file starts with the UTF-8 byte-order mark but one of its lines is really Windows-1252 (for example "Müller; Söhne" saved by an older tool), that line's umlauts probably end up as replacement characters in the generated batch. Such a line should be decoded as Windows-1252, and the log should warn about it by file and line. Lines that are valid UTF-8 must still be read as UTF-8. This keeps names correct in mixed files that people actually produce.

Both ImportCsv and ImportDiskette get their text from ReadImportedLines(file). For a file marked with the BOM, that decoding probably treats every line as UTF-8, so stray Windows-1252 bytes turn into U+FFFD without any notice. I don't want to fall back to Windows-1252 for the whole file once one bad line turns up. That would garble the lines that really are UTF-8, such as "Müller €", where the euro sign is a three-byte sequence. So the check goes line by line: ReadImportedLines decodes each line, decodes any line that is not valid UTF-8 as Windows-1252, and reports that line's number through an optional list. Then I add a small TBatchImport::ReadLines member that calls it, emits one Warn per reported line with the file and line number, and returns the lines. ImportCsv and the diskette path (still through splitLongLines) both switch to it, so the warning reaches the log the same way the other per-line warnings do. I still need to look at the other callers of ReadImportedLines to see whether they should keep the old form.

The test builds a BOM file with a valid UTF-8 first line and a second line of raw Windows-1252 bytes. The second line is quoted and has the separator inside the owner field, so it also shows that the re-decoded line still parses as CSV. The test pins down five things: the import succeeds, the warning text names line 2, no EF BF BD reaches the result, the batch holds two payments, and both owner names come out as "Müller €" and "Müller; Söhne".